Only one CLI scan test checks that salvoran leaves the source image untouched. It takes a digest before and after. Every other scan, recover, geometry, summary and refusal test runs salvoran against a real image and never checks whether the image was modified. That one test also ignores the exit status of `recover --all`, so a failing recovery still passes. The guarantee that salvoran never writes to the source should hold for every CLI test that opens an image. When a command fails, the test should report that failure instead of hiding it.

Today only `LeavesTheSourceUnchanged` cares about source integrity. It records `FileDigest(image.Image.string())` into `before`, runs scan and then `recover --all`, and compares the digest again at the end. The other parameterised scan tests (`ListsExactlyTheDeletedFilesTheGeneratorDeleted`, `AgreesWithTheSleuthKit`, `ReportsNamesAndSizesOfTheManifest`) and the `CliScan` tests all run salvoran against the same generated images. None of them would notice if a code path wrote to the image. The recover step in that one test also throws its `CommandResult` away, so a recovery that exits non-zero passes silently.

I want "the source is never written" checked by every test that hands salvoran an image, not by a single test. The new crafted-volume tests and the recover CLI tests need the same check. Copying a before/after digest into each test body would spread boilerplate, and the final comparison is easy to forget or to skip when an `ASSERT` returns early. So I'll use a small RAII guard, `UnchangedSource`, from `tests/support/UnchangedSource.h`. It takes the path, probably digests the file on construction, and checks the digest again in its destructor. Because the destructor runs on scope exit, the check still happens after a failed `ASSERT_EQ` leaves the test early.

With the guard in place, `LeavesTheSourceUnchanged` needs no digest bookkeeping of its own. It declares the guard and runs both commands. Its only extra job is to check that `recover --all` exits with 0 through `EXPECT_EQ`, which makes the test stricter than it is now. The scan step keeps its `ASSERT_EQ`. The other tests in this file each get one `const UnchangedSource source(...)` line, declared right after `LoadTestImage` so it is in place before any salvoran run.

`CliRefusal` is the awkward case. Its sources include an empty string and paths that may not exist or may not be regular files, since the test covers refusals of such inputs. Constructing the guard on a missing file would probably throw or fail before the test gets to check the refusal. Instead I keep a `std::optional<UnchangedSource>` and emplace it only when `std::filesystem::is_regular_file(source)` is true. That needs `<optional>`. `<filesystem>` presumably already comes in through the headers this file includes, but I should confirm that rather than assume it. Refusals of real but malformed files are exactly where a stray write would hurt most, so those still get checked.

Some edge cases: the guard's variable name `source` must not clash with an existing local. In `CliRefusal` there is already a `source` string, so I name the optional `unchanged` there. Tests that run salvoran on the same image twice, such as `SummaryCountsMatchTheListing`, just need the guard declared before the first run. The guard's destructor has to report through gtest, not abort, so a modified source shows up as a normal test failure. That lives in the helper and needs a look when I write it.

As for testing, the guard itself is what does the pinning. Every CLI test that touches an image fails if that image's bytes change. `LeavesTheSourceUnchanged` additionally requires recovery to succeed. A quick sanity check is to write to an image deliberately inside one guarded test and confirm that exactly that test fails, then remove the write.